Dropping a folder onto the playlist builder walks through it on the window's thread, and the drag is refused at once when the folder holds nothing new. A large folder therefore stalls the window, and the user is not told why a drop was refused. Folders should be gone through in the background. A folder that adds nothing should still be accepted and then explained in a message.

The playlist time should be recounted on reactivation when a track has gone missing, and left alone when nothing changed.

The report after a dropped playlist should give clear counts and list each skipped entry with its reason.

Today the tests read the playlist and List3 straight after a folder drop with plain comparisons. That only works if the folder is expanded synchronously inside the drop handler. The empty-folder case shows the same thing from another side: a folder with no MP3 anywhere inside, or only tracks the playlist already holds, is refused when the drag enters. To decide that at drag-enter time the code has to walk the whole tree recursively before the user has even let go. For a deep box set that walk happens on the window's thread, so the window freezes while the cursor hovers.

I want the folder walk moved off the window's thread, as is already done for reading a dropped playlist. Keeping the drag-enter check while walking in the background is not workable. The enter event needs an answer right away, and a worker cannot provide one in time. So folders are accepted on entry on trust, and the verdict comes after the drop. When nothing is added, the user gets a message with one of two texts. "Nothing was added: the drop holds no MP3 files." covers the empty case. "Nothing was added: every dropped track is in the playlist already." covers the duplicate case. This is a visible behaviour change: the drop cursor now says yes where it used to say no. It is worth it, because a silent refusal never told the user why anyway. The tests switch to QTRY_COMPARE for folder drops, and the refusal loop now expects entered and dropped to be true and then waits for each message in turn. The empty folder is dropped first, so it produces message one, and the "Disc 2" duplicates produce message two. The track count must still stay at five.

While I'm in the results path, the report after a dropped playlist gets a proper layout. The old text began "Entries added from mix.m3u8: 2; skipped: 2" and the left-out count was tacked on the end. The new text puts each count on its own line. The count of tracks added comes first and the count named in the file after it. Skipped entries are listed indented, each with its reason: a web address, or not an MP3 file. The test can now compare the full text exactly instead of checking prefixes and suffixes. The frmPlaylist tests move to the same format, where the not-found count is shown greyed.

Window activation needs a look too. It already marks missing files on WindowActivate. I want the playlist time to follow that: when a file disappears, the totals are counted again over what is left. When nothing came or went, activation should not start a count at all, because a recount on every focus change is wasted work and makes the label flicker. To let a test observe "no count started", the window needs a way to say whether a totals run is in progress. Something like totalsRunning() is enough for that.

The test for this first waits for the two-file total "Playlist Time: 0:00:08:18". It then sends an activation with nothing changed and checks that no run is going. Next it removes a.mp3, activates again, and waits for "0:00:04:09". The existing checks on the missing flag and the tooltip stay as they are. The QEvent is declared before the first activation so the same event can be sent twice.

The same activation check belongs in the frmPlaylist tests, where the removed file is row 2. The playlists panel should also refresh on activation when files come or go, keeping the picked row.